The "default" button beside the E comfort field in the system group has no tooltip, so nothing tells the user which reference levels it will fill in. It should describe those default levels when the window opens, the same way the rest of the program presents them.

Today the SystemGroup constructor creates btnEdefault at its fixed geometry next to edtEmedian and gives it only the caption "default". A user has to press it to find out what it does. The text that describes the default levels probably already comes from the reference-levels code, so I want to use DefaultLevelsTooltip from study/ReferenceLevels.h and wrap it with Q, instead of writing a second copy of that wording into the UI. I pass 0 for the initial state before any study has run.

The tooltip probably depends on the study. I add a comment saying it is set again after each run in Tfrm1::RunShownStudy, and I still need to check that this call is really made there. Otherwise the tooltip set at startup would stay wrong after the first run. A test should check that a newly built SystemGroup has a tooltip on btnEdefault that equals DefaultLevelsTooltip(0). It should also check that the tooltip changes once a study has been run.